Stopping polling between two polls currently blocks polling for good, so the answer to a command queued earlier can no longer switch it back on. Stop should hold only when a poll is in flight. Closing the main window must still end polling completely, whenever the close arrives.

In TfrmVarnosk::closeEvent I call Worker_.Stop(). Today Stop always switches the timer off and sets F_REQ_TMR_STOP, so no later answer restarts polling. I am narrowing Stop. If it finds tmrIO on, meaning no poll is in flight, it will only switch the timer off. Then the answer to a command queued earlier, such as a setup write, switches polling on again. It sets the flag only when it finds the timer off. If the close kept calling Stop, a close between polls would leave the flag clear. An answer still on its way, or the answer to the power-off that ShouldPowerOffAtExit may queue, would then start another request while the close waits for the queue.

I could give Stop a parameter, but a separate exit-only EndPolling is clearer. It always sets the flag and switches the timer off, until the next Start. The close calls it before DetachWorker and the exit log line. RunProgram and the test rigs' teardowns need the same switch. Tests should check that EndPolling holds against a later acknowledgement and against a failed step. They should also check both sides of Stop: found on, an earlier write's acknowledgement restarts the timer; found off, it stays off until Start.